Today, if the quire command's own work throws, the program aborts instead of failing cleanly. Examples are a failed allocation or an error while setting up the command-line parser. It should instead print a single line to standard error, saying "quire: out of memory" or giving the exception's message, and exit with the ordinary failure status. Scripts and users then see a normal failure, not a crash.

At present main calls prepare_standard_streams and then does all its work in line: it checks argc, builds the argument vector and hands it to run_report_command_line. Nothing catches an exception escaping that path, so an escaping std::bad_alloc or an exception from parser setup reaches std::terminate and the program aborts. I plan to move that body into an internal run_program function in an anonymous namespace and have main wrap the call in try/catch. I keep prepare_standard_streams outside the try so the streams are ready before anything can fail. The usage exit of 2 and the command's own return values pass through unchanged.

I order the handlers bad_alloc first, because formatting its what() text is useless and may itself allocate. After that comes std::exception, printing e.what() after the "quire: " prefix, and last a catch-all with a fixed line. Every path returns kExitFailed, which is 1, the status a failed report or area command already uses. I still need to check whether anything in the command code currently relies on exceptions escaping. Tests should force an allocation failure or a parser-setup throw and assert one stderr line and exit status 1.